The model and script code still builds user-facing message text with wxWidgets string formatting, and it passes names and paths around as wxString. The wanted outcome is to have that layer build messages, names and paths as plain UTF-8 std::string, with no dependence on the GUI toolkit. This matters because the model can then be built and tested on its own.

Today RoomForASheet builds its "A document holds at most %d sheets; no sheet was added." message with wxString::Format before passing it to m_User->ShowMessage. It is one of several places in the model where wx formatting leaks in. The other model and script call sites, such as GReader::Fail, the save paths and ScriptName, are moving to a shared UTF-8 helper header. Here I include that header and call its printf-style formatter in place of wxString::Format. The format string and the kSheetPoolSize argument stay exactly as they are. Only the string type changes, so the wording and the limit check are unchanged.

This only works if ShowMessage accepts a std::string, which probably means its signature changes in the GUser interface. I need to check that. A test should pin down that inserting a sheet at the limit still shows exactly one message with the limit number in it, under the "Insert sheet" caption, and returns false.